Several UI tests pause for a fixed number of event-loop spins before they check that nothing was sent or that the screen stayed put. A fixed pause proves little. A late request, or one still in flight, could slip past it, and the count that is too short or too long is only guessed. These "nothing happened" checks should wait until the app has really gone quiet, and they should state outright that no request is still pending.

Right now the advise tests call tarn::test::spin with a fixed count, 20 after the blank-comment refusals and 5 after the success and failure flows, and then assert on service.count(kSave), the toast text or the stack top. The number of spins is arbitrary. If the proxy queues a request a few turns later, or one is still open, a check like "count is 0" passes for the wrong reason. Padding the spin counts would only slow the suite without proving anything. So I swap each spin for tarn::test::settle(), which is meant to wait until nothing is left to process rather than for a guessed number of turns. Where a test claims nothing was sent, I also assert AIFApiProxy::sharedInstance()->pendingCount() is 0, which means including net/AIFApiProxy.h.

In the blank-comment test that pending check is what makes the claim strict. The count of zero is only meaningful if no request is still in flight. In the success and failure tests I use settle alone, because requests are expected there. The same replacement belongs in the password, valuation, order, login-check and settings tests, so that the suite leans on one idea of what "idle" means.